Reading an Ogg file's information is done through a status code and an out-parameter. Every caller has to check that code, and each one handles failure its own way. When it fails, the reason (not Ogg Vorbis, missing, unreadable) is lost. The read should hand back the record and report failure with a specific, named error, so that callers and messages can tell the causes apart.

Today ReadOggFileInfo takes a path and an MPEGData to fill and returns a code that callers compare against kOggInfoFilled. Callers handle failure differently. DescribeSourceFile throws a FormatError of its own. The save wizard's file list catches any exception and also checks the code. The catalog writer returns false. The tests in this file wrap each call in a QCOMPARE against kOggInfoFilled. Making the function return the record and throw on failure gives one path for errors. A not-Ogg error can then be told apart from a file error, such as a missing file. Keeping the status code and adding an error message beside it would leave every caller with two things to check.

These tests only need the new form. They assign record_ from the return value, and in the test that copies path_ to gone.ogg they build the MPEGData straight from the call. The setup test keeps its check that BlockCount is above 100. No QCOMPARE on the status is needed any more, since a failure will throw and fail the test anyway. Other callers need to catch NotOggVorbisError where a refusal is expected. A test should pin down that a missing file reports "No such file or directory" and that a fake file reports "is not an Ogg Vorbis file".